The file-type tests and the sources around them are not laid out the way the project's formatter now lays them out. The line limit has been widened, so many statements are still wrapped early. Comment spacing, include order and table alignment also drift from file to file. Every formatter run therefore produces unrelated whitespace churn, and a formatting check would flag these files. Please bring them in line with the formatter's current output, with no change in behaviour: the same test values, tables, static_asserts and results. Later reviews should show only real changes.

The test file that exercises the extension, filter and YCbCr helpers was hand-wrapped for a narrower line limit than the formatter now uses. It has a number of such spots:

- `kKnownExtensions` is broken into rows of nine.
The `FileTypesEdgeCases` instantiation opens with the macro name on its own line, and `FileTypesCodeSets` puts `::testing::Values(` on its own line.
- The unsupported-code set in `ExtensionsWithoutASequenceReaderAreTheOnlyUnsupportedCodes` spills onto a second line.
- Two `ComposeYuvFileFormat` static_asserts are split mid-call.
- The nested ternary in `InformationCodesOfALayoutNameItsParts` is folded in a way the formatter would not produce.

None of this is wrong, but any run of the formatter rewrites it. That mixes layout noise into whatever real edit someone makes next.

The cause is only that the layout predates the current formatter settings. The same pattern appears in the neighbouring sources:

- The extension row table in the implementation is one entry per line.
The header's trailing comments on the `YUV_RANGE_*` constants and the `TYuvLayout` fields are misaligned, the longest lines with one space instead of two before `//`.
- `ComposeYuvFileFormat` and `IsYuvFileFormat` are wrapped for the old limit.
- Another test file has `<functional>` sorted out of order among its includes.

So this is not one file to touch. Each affected source should end up exactly as the formatter emits it.

I could hand-tune each spot, or wrap the lookup tables in formatter-off regions to keep a hand-made grid. I would rather accept the formatter's output everywhere. Exemption markers tend to outlive the reason for them. The tables stay readable in the formatter's column alignment, such as the extension list packed into wider rows and the `kLayoutWords` pairs aligned. The case table in `FormatOfAnExtension` will probably come out one entry per line because of its trailing comma. That is fine and arguably easier to scan.

The point of the exercise is that nothing semantic moves, so I need to watch for these:

- String literals must stay byte-for-byte, including the escaped `"\xC3\xA9.jpg"` case and the padded YCbCr label texts with their exact leading and trailing spaces.
- The order of entries in `kExtRows`, `kKnownExtensions`, `kLayoutWords` and the `FormatsWithoutAnEntry` list must not change, since tests and lookups probably depend on positions.
- The expected values 53, 70, 74 and 94 in the static_asserts must stay put.
- The reflowed nested ternary must still pick "even", "odd" or "Centered" as before. The formatter only re-breaks it, but I will read it once more after the run.
- The inline comments on test cases, such as the ones on `.jpe`, `.jp` and `.jpgx`, must stay attached to the right entries after realignment.

Beyond the shown files, I should run the formatter over the rest of the tree with the same settings. That avoids a half-formatted state where the next touch of some other file brings its own burst of whitespace changes. Whether anything else needs it still needs a look. Include reordering is the one change that could in principle matter, if a header relied on being included after another. Moving `<functional>` into alphabetical order among standard headers should be harmless, but it is worth confirming with a build.

No new test is needed, because the behaviour is unchanged by design. What pins this down is the existing suite:

- The extension classification cases.
- The 72-entry filter/format inverse check.
- The 42-layout compose/decompose coverage.
- The information-text cases.

All of them should still pass with no edits to expected values. The formatter's check mode should also report the touched files as clean, so a later formatting gate stays quiet.